Reading an installation record at startup can hang the app or eat memory without limit. If a record path such as data/engine/installation.json or data/nemotron/installation.json is a FIFO, a link to /dev/zero, or a huge file, the read blocks or takes everything in, and it runs on the main thread at every start and status query. Only a regular file up to 4 MiB should count as a record, with links followed. Anything else, including a folder or text that is not JSON, should come back promptly as "not set up", with the usual message.

Today read_json_file opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Then it checks for a byte-order mark and excessive nesting before parsing. Nothing looks at what kind of file it is. Opening a FIFO with no writer blocks in open, and a link to /dev/zero never reaches end of file, so the string grows until memory runs out. An ordinary file of any size is also read whole. Since records are read on the main thread on every status query, any of these stalls the app.

The fix belongs in the reading step, so that read_json_file and everything built on it benefit. I will open the file myself with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO or a device returns at once instead of waiting. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to the very file I read. I accept only S_ISREG. Plain open follows links, which keeps a record that is a link to a good file elsewhere working, as it does now. Rejecting links with O_NOFOLLOW would break that case, so I leave following in place. The limit is 4 MiB: real records are a few hundred bytes of paths, so this leaves ample room.

The size from fstat is not enough as a bound, because the file can grow while I read it. I will read in fixed chunks, retry on EINTR, and stop once the text passes the limit. A file exactly at the limit is accepted, and one byte over is refused, both up front by st_size and again after the loop. The descriptor goes in UniqueFd so that every early return closes it. The fstream and iterator includes go away, and the header comment on read_json_file should say what is now read and that anything else fails without blocking. Callers should still turn every failure into the existing "isn't set up" message. That seems to be how read_engine_installation handles errors, but I should confirm it for both the engine and the Nemotron places.

The test should cover each kind of thing that can stand at the record path: a FIFO, a link to /dev/zero, a good record padded to 4 MiB plus one, the same padded to exactly 4 MiB, a folder, text that is not JSON, and a link to a good record kept in scratch. Each case runs at both record places. Only the exact-size record and the link should come back as installed. Every other case should give the place's own not-set-up message. Padding with trailing spaces keeps the JSON valid, so the size is the only variable.

A regression here would hang or blow up the test run, so each read runs in a child through answer_within_processor_time. Inside it, alarm ends a blocked open and a 512 MiB RLIMIT_DATA cap stops runaway memory. Exceptions are caught and reported as text, so a throw shows up as a mismatch rather than a crash, and a child that gives no answer is reported with its error.